The R bindings that count papers from a data frame keep their own copies of rules the core library already holds. They decide how a logical or double value turns into field text, including the handling of -0 and NaN. They work out which columns are group, flag or read columns through indirect probing of PaperColumns. They also spell out the package's argument wording for messages by hand, and count_works words its map errors separately. These copies can drift apart, so a frame and the same papers written as CSV could give different tables or messages. Each rule should be defined once and shared.

Right now PaperColumn turns a cell into the text its field would hold in a file. A logical becomes "1" or "0". A double goes through fmt::format, with -0 folded to 0 and NaN left empty. The C API's FieldText carries a comment describing the same rules, so the rule is written down in at least two places. If someone refines one copy later, for example how a whole-valued double prints, a frame and a CSV of the same papers would fall into different groups. I want both to call NumberField and FlagField. The missing-value checks stay in PaperColumn, because NA_LOGICAL and NA_INTEGER are R's concern. NaN is left to NumberField, which probably returns an empty field for it, as the old code did. I still need to check that.

PaperColumnsOf answers two questions for R: which columns are the group columns, and which are read. It finds the group columns by a trick. It builds a Record whose fields are the column numbers, asks Group for that row, and parses the numbers back with stoi. It finds the read columns by rebuilding PaperColumns' name lookup with NameKey over the by names, plus either the types column or one name per letter. CountPapers finds flag columns another way. Only when there is no types argument, it marks each column "1" in turn and asks Actors with an empty map whether any actor is set. All three methods guess at PaperColumns' internals from outside. The cleaner fix is for PaperColumns to report its chosen positions through GroupColumns, FlagColumns and TypesColumn. A small FramePaperColumnsOf helper in paper_frame.h can then gather them, with Read() giving the columns to read. The other option is to keep the probes and only tidy them, but that keeps the logic copied. It also breaks quietly if the Actors or Group semantics change.

I need to watch one edge case. The old read list took every column whose NameKey matched a wanted name, so with duplicate names it read every one of them, "whichever it takes". Whether Read() reports exactly the columns PaperColumns takes, or all the name matches, is for the helper to define. R should get whatever PaperColumns actually reads. The accessor's comment says there are no flag columns when a types column is given, which matches the old types.size() == 0 guard, so that guard can go. CountPapers still keeps the flags filtered by read[c], so a flag column that was not read is not counted as missing.

The wording is duplicated in the same way. Words(letters) lives in this file, and CountWorks builds its own mapWords with a hard-coded actor list of "U", "I", "G" or "none". Moving both to PackageWords in words.h gives one source for the by, types and map phrasing. CountWorks then calls PackageWords("UIG"). Its actor text then comes from QuotedActors, so I should check that the wording of count_works' map errors still reads as intended.

Other things move together with this. paper_frame.h has to include records.h and expose the new helper. fmt no longer needs including here. The C API's FieldText should use the same field helpers. That file is also switching its answer lists to named fields, which is a separate change.

Tests should pin down several cases. 2020.0 and integer 2020 must fall into one group, and -0 must match 0. TRUE and FALSE must count the same as 1 and 0 in a CSV. NA and NaN must each give an empty field. PaperColumnsOf must return 1-based group positions in the by order and the expected read positions, both with a types column and without one. Flag columns must come in letter order and be absent when types is given. A bad map entry must produce the same message from the frame counter as from count_works.